The test helpers and preview-browser tests have some lines that don't match the project's clang-format style. Examples are over-long statements and chained calls on the same line as a raw string. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the helper file, PlayerRect runs a JS raw string and calls .toList() directly after the closing delimiter on the same line. Drag puts its whole loop of mouse-move sends on one line, which probably runs past the column limit. The logic is fine: the loop from 1 to steps, the interpolated point from + (to - from) * i / steps, and the button states all stay exactly as they are. Only layout is wrong, so I'll apply what clang-format produces. That means moving .toList() onto its own continuation line and putting the loop body on an indented line below the for. I won't add braces or restructure, because a pure formatter pass is easier to review and keeps the lines the tool emits stable.

The same pass touches the preview-browser test file. It reorders the <cstdlib> include after <QSignalSpy>, breaks the chained .arg() calls, and rewraps the qWaitFor lambda and long expressions. No test needs to change. The check is that the existing PreviewBrowser tests still build and pass unchanged, and that running the formatter again leaves these files alone.